When a CDDB lookup fails, the command-line run always reports "Pas de connection internet", whatever went wrong. A server error, an oversized answer or a real lack of connection all look the same. The command should report the actual reason, with the same wording the interface shows, so users can tell what went wrong.

Today `run` calls `cd::cddbSend` for the query and again for the read. It treats an empty answer string as the only failure signal and turns it into the fixed message "Pas de connection internet". That empty string is the cause. By the time it reaches here, the fetch has already thrown away whether the server returned an HTTP error, sent too much, or never answered. `cddbSend` now returns a `CddbReply` with an `answer` and a `failure` text, and the panel code already uses it. So here I test `failure` and pass it straight to `fail`, instead of inventing a message. I keep `queryAnswer` and `readAnswer` as references to `answer` so the parsing that follows is unchanged.

I prefer this to guessing the cause from an empty answer. A valid but short answer must still parse normally. Only an empty `failure` counts as success. The hostile-server test data already pins the exact texts: no answer, too long, and HTTP 500. A command-line test would probably want the same texts on the failing exit path.